When the dive list has no current dive, the dive window still behaves as if a dive were shown. This happens with a new or empty logbook, when a filter or delete leaves nothing, or when the logbook closes. The window shows a blank record but keeps the decoded profile of a dive that is gone, possibly one from another logbook. It also reopens the picture tables of a logbook that is closing. The window should show "no dive" cleanly in these cases, and the wiring to the dive list should be testable on its own.

Today `Links.CurrentDive` returns a plain `TDiveRecord`, and `ReadDiveRecord` returns a default record when `tblDive` is inactive or empty. `RefreshDive` cannot tell "no dive" apart from a dive with default fields. It hands that record to `FView.RefreshDive`. It also always calls `refreshPictureTables`, which refreshes every picture table whose connection is open. So when the list closes along with the logbook, the picture tables get reopened. And because the view just loads a blank record, any profile it already decoded stays in its shown state.

I'll make `ReadDiveRecord` and `CurrentDive` return `std::optional<TDiveRecord>`, empty exactly when the list is closed or empty. A sentinel field on the record would be easy to misread; the optional forces every caller to decide. With no dive, `RefreshDive` will call a new `TDiveView::ShowNoDive`. That method clears `FShown` and then refreshes with a blank record. Remarks will become an empty string. `refreshPictureTables` gets a flag: with a dive it refreshes tables as it does now, and without one it refreshes only tables that are already active. That way a closed table stays closed while the logbook goes away. Benchmarks that call `ReadDiveRecord` need `value_or(TDiveRecord{})`.

The currentDiveChanged connection and the data-reading links are spread across `CreateDiveForm`, which also needs a shell. I'll pull them out into `FollowDiveList(form, data)`, so a test can wire a form to a `TDiveData` without the main window. A test should cover these cases: emptying or closing the list produces the no-dive view with no profile kept, a closed picture table is not reopened, and moving to a real dive still shows it and refreshes its pictures.